A few statements in the PDF post-processing code run past the project's line-length limit. These are the XMP metadata builder that adds the creator and language entries and rewrites the stream's /Length, and the subset-font tagging that reads the font name from a descriptor. Formatting checks flag them, and they are awkward to read in side-by-side review. Please rewrap them to fit the column limit. The behaviour must stay exactly the same: the same XMP bytes, the same /Length value and the same font names.

In addXmp, the code builds a QByteArray called added. When an author is given, it appends a dc:creator sequence with the HTML-escaped author. It always appends a dc:language bag holding ArchivalPdfLanguage. It inserts this after the title, then rewrites the matched /Length entry in the object's header text to xml.size(). In tagSubsetFonts, a long ternary pulls the font name out of the descriptor's text, or gives an empty QByteArray when there is no descriptor. Each of these statements is written on one over-long line, and that is the whole problem. Nothing is wrong with the logic.

My plan is purely mechanical. I break the concatenations after a `+` and keep the string literals whole, so no spaces or newlines inside the XMP fragments shift. I split the text.replace call after its second argument. I move the ternary's `: QByteArray()` branch onto its own line, lined up under the `?`. I could instead pull parts out into local variables or helper functions, but that changes the structure for no gain and makes the review harder. Plain rewrapping keeps the evaluation order and the types the same. That includes the first operand in the language line staying an explicit QByteArray, so the chain stays byte-array concatenation and does not become pointer arithmetic.

The only risk is splitting a literal by mistake, so I keep every literal on one line. I should probably run the formatter over the whole file to catch other long lines. The existing tests that check the XMP output and the subset-font BaseFont values should pass unchanged, and the XMP byte output and /Length value should come out identical to before.